On large OpenFlight inputs, the converter holds up the end of parsing until every record dump has been written. Only after that does it start walking the records. The walk only reads records, so it should be able to run while the dumps are still being written. The transcript must stay exactly what record-by-record writing would give: every dump first, then whatever the walk prints.

Right now `FltParser::parse` owns a `DumpStage`. For inputs of at least `kBackgroundDumpSize` it moves dumping onto an `FltDumpQueue` thread, and it calls `finish()` before printing "end of parsing". That waits out the whole queue inside the parse, so `walkRecords` can't overlap with it. I'll move the stage out of the parser and into a free `FltDumpStage` next to the queue. `FltToVeldra::run` will create it before `parse()` and finish it after `walkRecords()`. It has to finish before `deleteRecords()`, because queued dumps still refer to the records. The version < 11 exit also finishes first. If `parse()` returns 1, the destructor only unhooks the visitor, and the queue's own teardown probably handles the rest. I clamp `getInput()->getSize()` at zero with `std::max`. Whether `<algorithm>` is already included here still needs a look.

Moving the stage out of the parser means one parser-level test goes away. In its place, a conversion test compares a large file's whole log against the parse transcript plus the walk's output. That output includes a bad colour index and an opened external reference. The test should pin down that the walk's lines land after every dump. How "end of parsing" and the walk's prints are ordered behind the queue is probably up to the queue, and it needs checking.